The test helpers carry single-use and unused scaffolding. In the layer tests, a named helper builds the padded half-precision NHWC source layer for just one test. Other test helpers, such as a one-shot model runner and a hand-built model runner with its result type, appear to have no callers left. I want that dead or one-off code gone so the test support stays small and each test reads on its own.

In the layer tests, StridedSource creates an OP_Initializer layer named "src" and sets its output[0] to a DT_FLOAT16 tensor with dims {1, 2, 3, 4}, strides {40, 20, 5, 1}, data allocated and layout DL_NHWC. Its comment says the tensor has 40 slots. As far as I can tell, only LinksAndInputDescriptions calls it, so the indirection only makes the reader jump away to see what the source looks like. I'll write those two statements straight into the test and keep a short trailing comment saying the data is padded, half-precision and NHWC. I'm not rewriting the helper more generally, because nothing else wants a strided source.

The same cleanup applies to the shared helpers. RunOnce wraps InitModel and Predict, and RunModel builds input layers, runs a ModelRun and copies the output into a ModelResult. Both probably have no callers now, but before deleting them I need to search the whole project. Removing RunModel also means the header comment in the broadcast helper should stop mentioning half-precision rounding and the runner. The functional check is that LinksAndInputDescriptions builds exactly the same source as before, with the same dtype, dims, strides and layout, and still passes unchanged. The rest of the test suite should then compile and pass with the removed helpers gone.